The VM benchmarks and the VM fast-path tests each carry their own hand-written copies of the same counted-loop assembly programs: the sum loop, the string concatenation loop, the builtin-call loop, and the array fill-then-sum program. The copies differ only in the bound, the start value and the per-step operation. That makes them tedious to read and easy to let drift apart. I want these programs written once and shared by the tests and the benchmarks, with every benchmark still running the same work and checking the same expected result.

Today each benchmark passes a raw string literal of assembly to Bench. BM_loop, BM_concat and BM_builtin are the same loop. It sets local.s, zeroes local.i, tests local.i against a bound with slt.d.v and bf end, runs an operation on local.s, bumps local.i with add.d.v, jumps back to top, and at end pushes local.s and returns. Only three things vary: the init of local.s, the bound, and the operation. BM_concat also calls string_length between the final push and ret.v. BM_array fills local.a[] from a fill loop and then runs a sum loop. BM_array_down has its own descending fill but repeats the same sum block word for word. The fast-path tests already build the accumulate loop through a Loop helper and spell out the array program a second time with a bound of 100.

I will put these programs in one shared header of generator functions that return std::string. The first is an accumulate generator that takes the init text, the bound, the body and an optional tail placed before ret.v. The second is a sum-only array generator, and the third is a fill-plus-sum generator. I am choosing generators over a set of fixed string constants because the benchmarks and the tests need different bounds: 10000000, 20000, 1000000 and 100000 here, and 100 in the tests. A constant would force the bound to be patched into the text, which is the duplication I am trying to remove. The body parameter covers the loop variants, since the caller passes "push.v local.i" plus the operation, or push.s "x" with add.s.v for concat.

Because the generators return std::string, Bench has to take a const std::string& and pass text.c_str() to Assemble. BM_fib and any other caller that still passes a literal should keep compiling through the implicit conversion, but I will check them. BM_array_down keeps its hand-written descending fill literal and appends the shared sum block with operator+. That only works if the sum generator starts with the sum: label, because the descending fill branches to sum with bf. The array tests in the fast-path test file also change: Case::code becomes a std::string, and Run receives code.c_str(). The test-side Loop helper turns into a thin call to the accumulate generator.

The main risk is that the generated text differs from the inlined programs in a way that matters. Whitespace and indentation should not matter as long as the assembler splits on newlines. The instruction order and the labels top, end, fill and sum have to match exactly. The concat tail has to go after the push of local.s and before ret.v, so that string_length sees the final string. In the builtin body, neg.v and call abs 1 have to come before add.v.v.

Bench compares the result with exact equality and calls SkipWithError on a mismatch. The expected values stay as they are: 49999995000000.0, 20000, 4999950000.0 for both array variants, and 499999500000.0. That is the check that the generated programs do the same arithmetic.

For tests, the existing fast-path cases already pin this down. The merged-sequence cases run through Loop with a bound of 100. The array case that fills and sums with a bound of 100 still expects "real 4950". If the shared generators ever change the instruction stream, those expectations and the benchmark's exact comparisons will catch it. I do not think a separate test of the generator text is worth adding, since the behaviour is what matters.